In the Zelvo0202 purchase receipt bill, a stored query for the bar code editor can wrap its placeholder in a quoted LIKE pattern. Whatever is typed or scanned there should stay a plain value inside that literal. Today, text such as " OR 1=1 OR h.FBillNo=" can probably change what the query selects and pull order lines. The scanned code is outside input, so the query's own shape must decide what it matches.

The bar code editor (TE61) on the bill fills its lines from the query stored in sysQuery for the bill, replacing :BarCodeKey with the code. The existing test shows that a plain order number pulls its lines, so the placeholder works when the query uses it as a bare value. When the stored query already quotes it, as in like '%:BarCodeKey%', the substitution probably does not respect the surrounding literal. My guess is that the code is spliced or unwrapped into the statement text, so it ends up read as SQL and not as part of the pattern. I want the code handled as a value in every case: bound where the placeholder stands bare, and kept inside the literal where the query quotes it, with any quote characters in the code unable to close that literal. I also do not want to demand that every stored query in the field be rewritten to drop its quotes, because existing databases already contain such strings.

Edge cases include codes that contain quotes or percent signs, a placeholder written both bare and quoted, and the earlier order-number test, which has to keep passing. The new test updates the DEMOSYS sysQuery row for FBillNo 'Zelvo0202T' so the placeholder sits inside ''%:BarCodeKey%''. It then types " OR 1=1 OR h.FBillNo=" into TE61, presses Return, and checks that FCdss holds zero records. That pins down that the typed text stays inside the pattern and does not widen the query.